Member variables are named inconsistently across the data cipher, the network manager and the proxy login dialog. Some are bare words that match the accessors (`compression`, `protection`, `error`), some carry a trailing underscore (`username_`), and constructor parameters get awkward names just to avoid shadowing a field. In the method bodies it is hard to tell a member from a local or a parameter.

These classes should follow one clear member-naming convention. Public interfaces and behaviour must not change, and neither must the object names that tests use to find dialog widgets.

DataCipher keeps five members: `keyValue`, `keyBytes`, `compression`, `protection` and `error`. `setKey` stores the value and fills `keyBytes` with eight bytes, byte i being bits 8i..8i+7. `hasKey` tests whether `keyBytes` is empty. `checkKey` records `NoKeySet`. `encipherWith` reads `compression` to decide whether to use the `qCompress` output, and reads `protection` to choose between checksum and hash flags. `decipher` records `UnsupportedVersion`, `IntegrityCheckFailed` or `NoError`. None of this logic needs to change. The problem is purely one of naming.

The bare names are the real source of friction. `compressionMode()` returns `compression`, `protectionMode()` returns `protection`, and `lastError()` returns `error`, so a field and its accessor describe the same thing under different words. In a long function like `encipherWith`, a plain `compression` or `error` reads like a local variable. ProxyAuthDialog gets around the clash with `username_` and `password_`. NetworkManager names its constructor parameter `isQuiet` only because the field already took `quiet`. Three classes use three ad hoc answers to the same problem.

I'll use one prefix and make each field name match its accessor wherever there is one: `m_compressionMode`, `m_protectionMode`, `m_lastError`, `m_key` and `m_keyBytes` in DataCipher. The same prefix goes on the dialog's widgets and strings and on NetworkManager's four members. I could rename the accessors to fit the fields instead, but those are the public interface and callers depend on them. A trailing underscore everywhere would also work, but it is easy to miss when reading. While touching `lastError`, I'll add a short comment that it is kept as a fixed interface that every operation sets, so nobody later turns the renaming into a redesign. The names inside `encipherWith` that are not members, such as `compressionLevel`, `formatVersion`, the flag values and `hashSize`, are probably constants. I leave them alone, and I need to check that none of them is actually a field I've missed.

Two details need care. First, NetworkManager's members are declared in a deliberate order so that destruction clears the tried authenticators first, then the credentials, then the dialog. The rename must keep that order, and the initializer list must stay in the same sequence to avoid reorder warnings. Second, ProxyAuthDialog sets object names like "infoLabel" and "usernameEdit" that tests look up. Those string literals must stay as they are, even though the C++ fields they belong to change name. The setter parameter `name` and the constructor parameter `isQuiet` no longer shadow anything, but renaming them is not worth the churn.

Every header with inline accessors has to change along with its implementation file. That covers DataCipher's `key`, `hasKey`, and the mode and error accessors, plus the dialog's `setUsername`, `username` and `password`. `onProxyAuthenticationRequired` and `readStoredCredentials` need updating throughout. I'll also search the project for any other code that reaches these fields directly, probably tests or friend classes, because those would stop compiling.

No new test is needed, since behaviour should be identical. The existing tests should still pin down the behaviour. An encipher/decipher round trip should work under each compression and protection mode, and `lastError` should report `NoKeySet`, `UnsupportedVersion`, `IntegrityCheckFailed` and `NoError` in the same cases as today. Key bytes set through `setKey` and `fromKeyBytes` should give the same ciphertext handling. The dialog tests should still find their widgets by object name, and the proxy authentication flow should still try stored credentials once per authenticator before asking the user.